Several files each carry their own private copy of the same tiny text helpers. There is a left-padding function for report columns, a zero-padding function for three-digit layout numbers, and decimal and hexadecimal digit tests. The copies have drifted apart in name and signature, and a fix to one would not reach the others. I want each of these to have one shared definition that every caller uses. The report rows and label texts must come out exactly as they do today. The shared digit tests should be pinned by tests at the edges of each character range.

In this file a local PadLeft(text, width) inserts spaces in front of a string until it reaches the given width and leaves longer strings alone. SizeRow and DetailedLine build their columns with it, at widths 6/10/6 and 7/7/11/6/5/5/7. The common real_helpers header already offers LeftPad, which takes the fill as a string argument. I plan to drop PadLeft and call LeftPad(text, " ", width) with the same widths. I still need to confirm that LeftPad also leaves a string at or over the width untouched rather than cutting it. A truncated yield or cut length would quietly break the row alignment. Splitting DetailedLine into one term per line only helps readability.

The same duplication shows up elsewhere. The label layout code has a ThreeDigits helper that zero-pads to three places, and IntToStrZero3 probably does the same job. I should check how it handles negatives and numbers above 999. ThreeDigits leaves numbers above 999 as plain to_string output but pads a short negative such as -5 to "0-5", and layout numbers are probably never negative anyway. IsDigit is copied across three files and HexValue sits next to one copy. I want to move both into the text-to-number section of the conversion header as constexpr functions, with HexValue calling IsDigit. This keeps IsDigit locale-independent, unlike std::isdigit, which also needs an unsigned cast for high-bit chars.

A test should walk the string "0123456789abcdefABCDEF" and expect values 0 to 15, where the uppercase letters map to index minus 6. It should reject the characters next to each range, such as '/', ':', '@', 'G', '`' and 'g', along with a space and the high bytes 0x80 and 0xff. For IsDigit it should check '0' and '9', and reject '/', ':', 'a' and '\xb2'.